Callers that work out several steam states at one pressure use the row-based SteamPropsPT, SteamPropsPH and SteamPropsPS overloads so the pressure row is located only once. Each call still runs the Keenan–Keyes specific-volume calculation at the end, even when the caller has no use for v. The caller should be able to say whether it wants the volume, and skip that work when it does not. Temperature, enthalpy, entropy, wetness and the error flag must stay exactly what a call by pressure gives. When the volume is wanted, v must not change either.

Each of the three row-based functions ends with an unconditional call to KeenanKeyesVolume. In SteamPropsPT it gets p, the input t, the row's kVg value and ts. In SteamPropsPH and SteamPropsPS it gets p, the solved tt, kVg and kTs. It writes v and may touch ErrFlag. That call is the only volume work on the superheated path. The wet and compressed-liquid paths probably set v, or return, before reaching it. So the cost I want to avoid is that final call, made for states whose volume the caller then discards.

I'll add a trailing parameter to all three signatures, an enum with kWanted and kNotWanted values, and guard just that final call with it. I prefer a named enum to a bare bool because at the call site it reads as intent. I also prefer it to a separate volume-free copy of each function, which would duplicate the long interpolation bodies. Every other output is computed exactly as before, so T, h, s, Wet and the error from Row.Check() don't depend on the choice. The declarations in the header need the same parameter. Whether it gets a default of kWanted, or every existing caller is updated, still needs a look. The pressure-based overloads that build a row and delegate must keep asking for the volume.

The test should run a spread of cases for both values of the new parameter and compare against the by-pressure PT, PH and PS results. Cases should cover T, h and s inputs, wet and superheated states, a pressure between two table rows, one exactly on a row, and one beyond the table. The test pins equal err, T, h, s and Wet, and the same number of messages as the by-pressure call. v must match the by-pressure value unless the volume is skipped on a superheated state, where it must stay at its prior value. When v is computed without error, it must be positive.